Several editor test files each carry their own copy of a helper that moves the set-list highlight the way the arrow keys do, with no click and no set pick. One file even spells it out inline with a zero-based row index. This duplication is easy to let drift. The tests should share one keyboard-style highlight from the editor test driver, so every test selects a set the same way.

In this test file, highlightSet takes an EditorDriver and a one-based k. It calls setCurrentIndex on the set list's selection model with row k - 1 and ClearAndSelect | Rows. That moves the highlight without triggering the pick that pickSet's click would run. The "Delete Selected Set" paths rely on this: they highlight entry 3, script a yes, and click PushButton7. The same function exists verbatim in another test file, and the disk-full test inlines it with index(2, 0), which is the same row written zero-based.

I'll put the behaviour on EditorDriver as a static highlightByKeys(QTreeView*, int k). Taking a view instead of using setList() internally means it could also drive the card list. Making it static fits that it needs nothing from the driver beyond the view. The driver's header comment should say it highlights as arrow keys do: no click, no pick. Here I drop highlightSet and the QItemSelectionModel include, but keep QTreeView, because highlighted() still uses it. Both call sites become highlightByKeys(ed.setList(), 3). The k-1 conversion must stay exactly as it is, so entry 3 is still the "Broken/Line" set. The existing assertions on the error reports from deleting that set pin this down, and they should pass unchanged.